The bingo card app prints cards, but it has no way to run the game itself. On game night there is no window that calls words for the list or for a recently printed, numbered game, and no way to check whether a claimed winning card really won. Hosts want both, working from the same list and options the cards were printed with, so calls and checks match the cards people hold.

This header currently keeps the history of printed games, each a record with its code, list file, options and card count. It offers reading that history, adding a game, finding one by code, and locating where a caller's calls are saved under a key. The caller and the checker both need a single description of what is being played: a title, a key for the saved calls, the game code, the words and options, and the card count. That input can be a recent game or the window's current list. I'll put one value type in the history header, next to the records it is built from, so both windows take the same thing.

LoadGame reads the game's list file and sorts the words the same way they were sorted when the cards were printed. Without that order the numbered cards won't match. A file that can't be read raises PlatformError, and I document that. ListSource has no code, so it keys its calls with a hash of the words, which keeps saves for different lists apart. A test should pin down three things. The same words must give the same key. Changed words must give a different key. A loaded game must use its code as both key and code.